The results window and the report disagree on two stability verdicts. A footing whose resultant falls outside the base gives a negative σmax, and the bearing check compares that number with the allowable value, so it passes. A base that is off the ground should never pass: the row should say NG and give the reason (e > B/2, or ｑmax < 0 for a negative pressure on the base) in place of the comparison. Also, under the road standard, the shear key's sliding factor on screen is always judged against 1.5. It should use the seismic sliding criterion the user chose, as the report does.

Today the bearing row of the results window, labels lbl8 to lbl14, always shows a comparison: σmax, the value, a ">" or "<", the allowable value, and the verdict. That is fine until the resultant leaves the base. Then σmax comes out negative, for example −464.938, and "less than the allowable value" reads as a pass. The verdict table currently marks "negative σmax of a resultant outside the base" as ok, so the flaw sits in the shared judgement, not only in the window. The fix belongs in JudgeStability. The bearing verdict should carry a reason that both the window and the report render, rather than each caller special-casing the sign.

I want to tell two causes apart. If |e| exceeds B/2, the resultant is outside the base. If e is within the base but σmax is still negative, the pressure itself is negative. The window shows "e > B/2" or "ｑmax < 0" in the slot where the allowable value used to be. The comparison and unit slots stay blank, and the row ends in ∴NG. The report prints the matching Japanese wording with the NG colour. Because e can be negative, the test must be on the absolute value. A resultant exactly at the heel (e = −1.5 with B = 3) is still on the base and passes on a normal σmax. At −1.5001 it fails with the outside-base reason, even though σmax is a harmless 100. So the reason check comes before the value comparison, and the boundary itself counts as inside.

For the window test, the case struct gains e and B with defaults of 0 and 3. The existing rows then need no edits, and the loop writes calc::kE and calc::kBaseWidth into the data before calling forms::Kekka. I add one outside-base row (e = −0.51 on B = 1.0, where half of B is 0.5) and one negative-pressure row in the configuration that labels the pressure ｑmax. Both must be NG with all seven captions pinned.

The shear key is the second disagreement. The JudgeStability callers pass a VerdictContext, and the window and report apparently take different paths for the road-standard key. The current test asserts that the window judges F against 1.5 whether sliding option opt5 or opt6 is chosen, while the report applies the chosen seismic criterion. Keeping a context flag only invites such splits, so I remove the parameter and let one judgement serve both. The test becomes table-driven. Under opt5, 1.1 gives " > 1.0 ∴O.K". Under opt6, 1.19 gives " < 1.2 ∴NG" and 1.27 gives " > 1.2 ∴O.K". The colour, the hidden lbl18 to lbl21 and the single beep on NG stay checked. The stored Fs is still 0, as after an edit, and must not add a beep of its own.

Other things move with this. Every JudgeStability call in the verdict tests loses its context argument, and the sliding table loses its context column. The report tests gain outside-base and negative-pressure bearing lines, and a key on a base off the ground must be NG under both standards. The CLI test relied on example 04 failing on the 1.5 limit under the road standard. With the chosen criterion that example probably passes now, so it needs another failing input. Example 01 with its height raised to 6 m should fail on bearing against 200.0 kN/m2.

The tests should pin the exact captions and colours, the reason chosen at the B/2 boundary on both sides, and the fact that the window and report now agree on the key's limit for each seismic option.